Removing a device from the device list should remove it from the stored settings file too. Today the list looks right when read back through the device API, but the old entries' data, such as their database paths, may still sit in the file. Forgotten devices should leave no trace on disk, and nothing later should be able to read them back.

The existing removeShrinksArray test only checks identifiers(), which reads the devices back through the normal array API. That read stops at the stored array size, so it passes even if keys for higher indices are still in the file. QSettings does not delete the extra numbered groups when an array is written again with fewer elements. So after two of three devices are removed, the "Devices" group probably still holds groups "2" and "3" with their old values. The probable fix in the device entry code is to drop the whole "Devices" group before writing the remaining entries, rather than only lowering the size. That code still needs a look.

The test should register three devices and remove them in two different ways: by identifier for "C", which is the last index, and by database for "/a.kvdl", which is the first index. This covers a removal from the end and one that shifts the others. After a sync, the group's childGroups must be exactly "1", because QSettings arrays start at 1. Then the test reads the raw settings file. It must still contain "/b.kvdl" and contain neither "/a.kvdl" nor "/c.kvdl", and it prints the file contents if that check fails.